The open dialog knows nothing about where the game keeps its saves, so it always starts wherever Qt puts it by default. For players running the game under Wine or Bottles, the saves sit deep inside a prefix, such as `.wine/drive_c/Program Files (x86)/三国志曹操传`, and they have to browse there by hand every time. When several prefixes hold the game, every copy of the folder has the same name.

The dialog should start in the folder of the save the game changed most recently. It should list each folder that holds saves in its sidebar, with the prefix in the label so the copies can be told apart. Once the player picks a file, the dialog should return to that file's folder.

Today `QtDialogs::chooseFileToOpen` takes only the filters and the selected filter, and builds a bare `QFileDialog` with no directory set. The `Dialogs` interface that `EditorWindow` calls has no way to say where to start, and the window is built with just the dialogs. The window never looks for save locations, so the dialog has nothing to start from.

I plan to widen `chooseFileToOpen` with a start description: a folder plus a list of named sidebar folders. The window will build that description each time the dialog opens. It gets the save places from a provider passed to its constructor rather than searching the real home directory itself. That keeps tests in control: the fixture hands in an empty list by default, and a test can point it at a fake home. The places are looked up again on every open, not cached. A save written in the meantime then moves its folder to the front of the sidebar and can become the start folder. The sidebar lists the newest folder first.

Letting `QFileDialog` remember its own last directory is not enough. It cannot find the saves the first time, and its sidebar names entries after the last part of the path, so two prefixes would both show "三国志曹操传". I will label each entry with its own name, such as "三国志曹操传（Sanguo）". I also have to put that name back whenever the sidebar model reports `dataChanged` or `rowsInserted`, because Qt renames the entries when the folders change. A desktop's native dialog shows none of these entries, and I accept that.

Several edge cases need explicit handling:
- With no saves found, the start folder and sidebar are both empty, and the dialog starts in its default place.
- Once the player chooses a file, its folder becomes the start folder even if opening fails. A non-save text file still moves the dialog there.
- The remembered folder takes precedence over the newest save, but the sidebar keeps tracking the saves.

Besides `QtDialogs`, several other pieces need updating:
- `ScriptedDialogs` must record each start it is shown, in a `shownStarts` list.
- The fixture has to supply the save places.
- The existing `QtDialogs` tests need the extra argument.
- `systemVirtualizedFolders` probably moves out of the opener, now that locating saves lives in its own unit.

The window test should cover the whole sequence:
- First, an empty start when there are no save places.
- Then two prefixes, the `.wine` save set two days older, so the dialog starts in the bottle with both sidebar entries in order.
- After opening the older save, the next dialog starts in the `.wine` folder.
- After a failed open elsewhere and a fresh save in `.wine`, the dialog starts in the failed file's folder and the sidebar order flips.